The coin, power-up and chest handlers each repeat the same collision handling. Each one casts to EventCollision, checks whether the player caused the collision, and guards against paying out twice in one frame. The copies can drift apart. I want that player-touch logic in one shared place that all three pickups use. The behaviour must stay the same: a coin still pays exactly once, and every collision is still reported as handled.

Today Coin::eventHandler checks for COLLISION_EVENT and dynamic_casts to EventCollision, returning 0 if the cast fails. It then calls isPlayerCollision, and when the player touches it with picked_up false, it sets the flag, raises EventCoin, plays the "coin" sound and marks itself for deletion. Any collision returns 1. PowerUp does the same with its used flag, and Chest does it with a weapon check and no flag. I plan to move this into a shared helper in PlayerTouch.h. It will sort an event into a Touch value (NONE, PLAYER or some other touch) and, through takeOnce, flip the once-only flag itself. A chest needs no flag, so it gets a touchOf variant that takes a condition instead.

Each handler then keeps only its own payload under Touch::PLAYER and returns 1 for anything other than NONE. The easy thing to get wrong is the failed-cast case. It used to return 0 before the OUT_EVENT branch, so I need to check how the helper classifies it. A test should cover three things: two player collisions in one frame give exactly one EventCoin; a collision with something other than the player is consumed without paying; and OUT_EVENT still reaches its branch.